When a drive answers a parameter read late over a real serial line, that late reply can be taken as the answer to the next read. The parameter page then shows a value under the wrong row, and a saved backup stores it too. That is wrong data that looks valid. A late reply must never show up as another register's value. The row it belonged to should show nothing and stay out of the backup, and the save prompt should name it. Replies that are only a little slow should still be accepted. This should be tested over the real serial device.

The existing read tests run the page against the simulated bus opened by openBus. They cover reads that fail, and values that must stay with their own motor. On that path the simulator probably hands each reply back tied to its request, so a slow reply can never be mistaken for the next one. Over a Modbus RTU serial line, though, a reply has no transaction id. If the master gives up on a read and sends the next request, the bytes that arrive afterwards look exactly like an answer to it. I want a test that drives the real serial device so this mix-up can actually happen.

For that I open the same simulated drives behind a pseudo-terminal. openSerialLine stops Fieldlink, starts a SimPtyServer on top of m_bus, and runs Fieldlink on an ExtSerialPortModbusDevice at the slave path, 115200 baud. It then scans both motors and waits until each reports hardware version "9926A-485-A", the same check openBus makes. In cleanup the pty server has to be reset after Fieldlink stops and before the bus goes away, because it sits between the two.

To make replies late, I wrap the existing fault handling for function codes 0x03 and 0x04. I take what m_faults.over(code) returns, call its handler, and add a delay to the reply. The delay applies only when the drive is Motor, so OtherMotor stays unaffected. It is looked up by the start register, read with simWord(request, 2). The wrapped function goes back onto the bus with setFunction, so the other fault behaviour still applies.

The data rows rest on two facts. The reply time is 100 ms, and the page reads registers 12, 1, 2, 3 and 20 in that order. Three reads in a row that are 150, 120 and 190 ms late must leave steps, current and mode blank and name all three in the prompt. One late read followed by an on-time one is the key case. The late bytes land while register 2 is being read, and current must still show its real value, not the steps value. Delays of 60 ms stay under the reply time and must change nothing, so the fix must not simply throw away slow replies. When every read is 150 ms late, nothing was read, and saving should refuse with "请先获取参数".

Each case first checks that the page shows kShown5 before any delay is added, so a broken serial setup can't pass as a fix. After clicking to get the parameters and waiting on the marker read, the test compares the shown rows, the prompt text from saving, and the backup's register values. Any value that is wrong but looks valid would fail one of these three checks.

The fix itself is probably in the serial device or in Fieldlink's reply handling. A reply that comes after its read has timed out has to be discarded, or the line has to be flushed before the next request, so the stale bytes never match it. That code still needs a look to see where the timeout ends a read and what happens to bytes that arrive after it. Whatever is chosen, it must still accept the 60 ms case. It must also make sure waitForReads' marker reply is not eaten by the same cleanup.